Today the transfer machine acts on the bootloader's replies itself. It raises a flag, turns a page read-back into hex text, and logs "Firmware update successful! Reboot Tarvik..." on a flash-written reply. It does this even when no flash is running, so a stray reply 17 on an idle link reports a successful update, and a stray reply 9 fills in a read-back. The flash then has to read the machine's flag and text. The bootloader's replies should belong to the flash alone. The machine should leave them untouched whether or not a flash runs: no log line, no command, no chain.

Right now `DoSysExData` parses the frame. When that fails and `flashOwnsLink_` is set, it falls back to `shortPageReadBack`, which salvages the complete nibble pairs of a cut reply 9. `dropped` then logs and discards every non-bootloader reply while the flash owns the link, and `onReply` handles the bootloader codes. For `EnterBootloader` it stores the atomic `bootloaderFlag_` and emits `bootloaderReply`. For `UploadFlashPage` it first builds an upper-case hex string into `pageReadBack_`, so the text is whole before the flag goes up, then does the same. For `WriteRamToFlash` it logs the success line and emits `flashWritten`. The `Flasher` connects to those two signals and clears the machine's flag before each command.

The trouble is that this path does not depend on a flash running. An idle machine that receives reply 8, 9 or 17 still moves state and can print a success message for an update that never happened. Beyond that, the flash's bookkeeping lives in the machine. Its flag, its read-back text and the "answered while still sending" case all sit there. The page check becomes a round trip through hex text when the flash could compare bytes directly.

I could keep the relay and gate it on `flashOwnsLink_`, but the coupling would remain. I would rather the machine not know what a bootloader reply means. `DoSysExData` will return early when `isBootloaderReply(reply->code)`, before `dropped` runs, so there is not even an "ignored" log line. `dropped` then only has to log and drop non-bootloader replies while flashing. `shortPageReadBack`, the `EnterBootloader` and `UploadFlashPage` branches, the hex building and the flag all leave the machine. The `Flasher` takes over parsing: a local helper that accepts a cut read-back only when asked, a byte comparison against the page, and its own `answered_` in place of `clearBootloaderFlag` and the flag check in `awaitReply`. It no longer connects to the machine's signals, so it has to hear frames from the link itself. How that is wired still needs a look.

On edge cases, a cut reply 9 fails `parseReply`, so the machine returns at the first check whether flashing or not, and nothing is logged. Only the flash salvages it. A complete reply 9 now reaches `isBootloaderReply` and is dropped as well. Reply 17 on an idle link produces nothing at all. Configuration replies arriving during a flash still get only the "ignored while the firmware is flashed" line and must not start a chain or touch the tables.

In this test file, the first test becomes `configurationRepliesAreIgnoredWhileFlashing`. It loses its trailing reply-8 check, since the machine no longer raises a flag. The tests for short read-back, read-back ordering, upper-case hex and flash-written logging go away, because those behaviours either leave the machine or become the flash's. The flash's own tests, which the header points to as test_flash_replies, have to cover hearing the replies. In the transfer machine tests, `junkDuringChainChangesNothing` gains the three bootloader frames as rows and drops its `bootloaderFlag` assertion.

The new test should be data-driven over reply 8, a full page read-back, a cut read-back and reply 17, each once with the flash owning the link and once without. After connecting and clearing events, delivering the frame must emit no event and send nothing on the wire, and no chain may be running.